The scene label "exposure time and the small unit" in the MeasurementScenes table reads awkwardly next to its short, terse neighbours such as "exposure" and "luminance exposure". Reword it to something shorter that keeps the same meaning, so the scene list stays consistent and easy to scan.

The MeasurementScenes table pairs a descriptive name with a lambda that feeds a frame to an LcdScreen. This entry sends a dose frame built from measFrame(12.345f, 0x000A, 0). That uses the same 0x000A code as the "exposure" scene but a smaller value and 0 instead of 1 in the last argument. Its current name, "exposure time and the small unit", is a loose phrase, while the names around it are compact. I am renaming it to "exposure time, small unit" and leaving the lambda exactly as it is, so the rendered content does not change.

The name probably does more than label the scene. It may key a golden or reference file, or show up in test output. If so, any stored artifact or lookup keyed on the old string needs renaming too, and I still need to check that. The change is right if the scene renders the same display under the new name, with no other scene's output affected.